A project reference whose file name differs from the name on disk only in the case of a non-ASCII letter fails to resolve on Linux. For example, "ÉLAN.BAS" does not find "élan.bas". Windows and VB6 find such files, so projects written there break here. The lookup should fold letter case the way VB's text comparison does in the code page.

PathResolver::Listing builds byLowerName by running each directory entry through vb::AnsiLCase, and Resolve looks parts up the same way. The names on disk are UTF-8, though, and AnsiLCase treats its input as code-page bytes. A multi-byte letter like É is therefore never folded into é, and only ASCII letters meet case-insensitively. I want a fold that decodes the UTF-8, lowers only the letters the current code page holds, and leaves everything else alone. That covers characters outside the page, bytes that aren't valid UTF-8, and letters like ß that have no other case. Converting every name to ANSI and folding there would turn unholdable characters into '?', and two distinct names could then collide. So I'll add NativeLCase over a string_view and use it on both the listing side and the lookup side so they stay consistent.

The tests should check ÿ mapping to 0x9F/0xFF, ß staying as it is, and Cyrillic folding only under 1251. They should also check that a Latin-1 name that isn't UTF-8 on disk is never matched, and that a project opens a module named in a different case.